The UI-state typing benchmarks share one fixture kept in a function-local static. Its model then lives until static destruction, after the application object is gone, and its queues still need that object. Each benchmark should own a model that is torn down while the application still exists.

Right now typingFixture() hands out a reference to a function-local static TypingFixture. Both BM_UIStateKeystrokeMainThread and BM_UIStateKeystrokeToDisk use it. That static is destroyed at program exit, which probably comes after the application object has been torn down. The model inside the fixture owns queues that depend on the application, so destroying it that late reaches into something that no longer exists. I could try to control destruction order, for example by resetting the static before the application goes away or by leaking it. But building a TypingFixture as a local in each benchmark function is simpler and ties the model's lifetime to the benchmark run.

The cost is that the model is set up once per benchmark instead of once per process. That setup sits outside the timed loop, so the measurements should probably be unaffected. The check on f.model and the SkipWithError path work the same way on a local. Nothing else calls typingFixture(), so I can delete it. A test should run both benchmarks one after the other and confirm the process exits cleanly with no crash during teardown.